The song-checker fault tests build several of their "bad" units from literal opcode bytes and operand counts: 0x20 for an unknown opcode, 0x11 and 0x12 for the stereo-flag cases, and 0x15 with six operands for a zero-count delay. Those numbers quietly encode the current opcode table and the stereo-bit layout. If the table is renumbered or grows, the tests can end up checking the wrong unit, or stop catching the fault they are named after. I want these cases built from the same opcode definitions and unit builders the rest of the tests use.

Today the unit-fault table in FindsUnitFaults writes bytes directly. The "unknown opcode" case uses Unit{0x20, 0, {}}. The two stereo-flag cases use Unit{0x11, 1, {64}} and Unit{0x12, 2, {64, 0}}, which are a pan and an outaux with the low bit set wrong. FindsDelayFaults builds its zero-count delay as Unit{0x15, 6, ...}. Nothing ties these values to vx's opcode numbering. If kOpcodes grows past 0x10, the "unknown" opcode becomes a real one. If pan or outaux move, the stereo cases test something else.

My plan is to derive each value. For the unknown opcode I take (vx::kOpcodes + 1) << 1. That lands past the last real opcode whatever the table size, and its stereo bit is clear, so the only thing wrong with it is the opcode. For the stereo cases I start from the existing pan(64) and outaux(64, 0) builders, which yield correct units, and XOR bit 0 of the opcode through a small helper. That keeps the fault narrowed to the stereo flag and sets the bit in whichever direction the correct unit doesn't use. For the delay I call song_build::unit(vx::kDelay, ...), which probably fills in the operand count itself. That needs a quick look to confirm it matches what check expects for a delay. I could add named constants instead, but reusing the builders means the test follows any future change in encoding.

Each rewritten case must still report the same fault at the same unit index: unknown_opcode at 3, stereo_flag at 8 and 10. The zero-count delay must still check clean. A unit with no operands and an opcode past the table must not trip a different fault first, such as stack underflow, before the opcode check.